The info picture scatters gold sparkles across spots where the credit text is drawn, so some sparkles sit on top of lines and make them harder to read. The sparkles should stay as decoration in the free margins around the card fan and the credit lines.

In infoPicture the fan of five cards is drawn around the pivot, then a fixed list of six sparkle points goes to drawSparkle. Each sparkle's size is 7 plus (i % 3) times 3, in goldDark. Several of those points, such as {40, 40}, {120, 18} and {22, 160}, probably land where the credit lines are painted, so the sparkles cover text. The cause is the point list, not the drawing code, so I only replace the coordinates. I pick five points that hug the right edge and the bottom corners, and I add a comment saying the sparkles keep to the margins the credit lines leave free, so nobody adds points back into the text.

Edge cases: sizes still cycle through i % 3, so with five points the sizes repeat in a different pattern. That is fine, but the sparkles must still fit inside the image near {294, 76} and {292, 262}. I still need to check the exact image size and where the text is placed. A test could render infoPicture and check that the pixels in the credit-line rectangles hold no sparkle gold.